In the waterfall window, a tone usually reads far too low and spreads across the whole band. A line normally reads fewer samples than the transform size, and the rest is zero padding. At many FFT sizes and line rates a steady tone shows up tens of dB below its true level, with energy smeared into rows far from its frequency. The tone should land in its own rows. Its level should match what the samples read predict, on a flat-top basis. Rows far from the tone should stay well below it.

Right now the session's constructor sets the display transform to window type 6, flat top, and forces the tables to rebuild so that window takes effect. In computeColumn I read `got` samples into block_, which is at most layout.samplesRead. PutInDisplayFFT then pads the block with zeros up to the transform size and applies its window table across all fftSize points. When samplesRead is much shorter than fftSize, the flat-top taper falls over a block that is mostly zeros. The real samples sit in only part of the window, so they are weighted wrongly and cut off at a hard edge where the padding begins. That is where the lost level and the broadband smear come from.

The fix is to move the window onto the samples themselves. I want the transform's own window to be rectangular (type 0), and I build a flat-top table the length of samplesRead in prepare, next to block_. Rather than copy the formula, I make the weight function in the FFT source a public static, FftObject::windowWeight, and have BuildTables call it too, so both tables come from the same formula. It needs a guard for n < 2, because otherwise k/(n-1) divides by zero. In computeColumn I multiply re and im of the first `got` samples by the table. Samples past the recording's end are never read, so they stay as silent zeros.

The test should open a tone of amplitude 12000 at 48 kHz and check a few FFT-size and line-rate combinations, including one where samplesRead is far smaller than fftSize. The level at the strongest row should be within 0.5 dB of the amplitude term plus 20·log10(samplesRead/fftSize). A row near 7090 kHz should sit more than 80 dB below that expected level.